The JSON cursor has its own private routine for encoding a code point as UTF-8 when it decodes a hex escape. Other parts of the project do the same UTF-8 and wide-string conversions separately. These copies should be merged into one shared implementation, so that fixes and behaviour stay the same everywhere and the JSON code stops keeping its own encoder.

Right now `Cursor::read_escape` decodes a hex escape and, for a leading surrogate, joins it with the trailing one as `0x10000 + ((code - 0xD800) << 10) + (*trailing - 0xDC00)`. It then calls a file-local `append_utf8`. That function branches on the code point, using `< 0x80`, `< 0x800` and `< 0x10000`, and writes one to four bytes into `scratch_`. The unicode lower-casing code and the Windows module-path code also do UTF-8 work of their own. I'm moving all of them onto a shared `text` library: `text/utf8.hpp` provides `append_utf8`, and `text/wide.hpp` provides the wide-string conversion. That is better than leaving each copy in place or exporting the JSON one, because the JSON namespace is the wrong place for a general helper.

Here I remove the anonymous-namespace `append_utf8` and call `text::append_utf8(scratch_, code)` with the same arguments. I still need to confirm that the shared version has the same signature and produces byte-identical output at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and for the highest code a surrogate pair can produce. The JSON library's build probably needs to link the text library. Tests should check escapes at each of those boundaries and a surrogate pair, comparing the exact bytes that result.